Labels keep whatever size they are given, so a caption that is longer, spans several lines or uses a bigger font gets clipped unless every caller sizes it by hand. Labels should size themselves to their caption by default, as users of this kind of toolkit expect, and keep their left and top position.

The platform header declares windows, their captions, bounds and fonts, but nothing can ask how large a piece of text is in a window's font. Without that, a label cannot size itself to its caption. I am adding one platform entry point that takes a window and a UTF-8 string and returns a Point extent. In the header comment I define a line break as CR, LF or CR LF, so each backend counts lines the same way. On Win32 this can select the window's stored font into a DC and call DrawTextW with DT_CALCRECT. The headless backend probably needs its own answer, which I still have to check. The control wrapper exposes this as TextExtent, and TLabel uses it from an AdjustSize hook, which runs after a caption or font change while AutoSize is on.

I prefer a general measuring call over one that only sizes labels, because other controls may need measurements later. I am also reflowing the comments in the WindowKind enum to match the formatter.

Tests should check the following: a multi-line caption yields one line height per line with CR LF counted once; an empty string gives a defined result; turning AutoSize off keeps the bounds set by SetBounds; and auto-sizing leaves left and top unchanged.